When a run is cancelled, the end page's count and its note about what stays disagree with the change list: a shortcut whose target and arguments both change counts as one link but two changes. A run cancelled before any change says nothing at all. Both should read correctly and agree with the list.

Right now EndPageOf builds its count line from tally.linkCount alone. KeptAfterCancelText is declared with the end-pages code and returns empty when nothing was made. It also words "changes" from the link count, so a shortcut with two changed parts shows "1 change" in one place and "2 changes" in the list. I'll move KeptAfterCancelText next to EndPageOf, declare it with a CountLine helper in this header, and base both on Findings::ChangeCount, which counts change entries that CountsAsLink. CountLine appends "(N changes)" only when that count differs from the link count. That leaves the common case alone, which is better than changing every end page.

On the edge cases: when nothing was made and no move was asked, the note should be "The run was cancelled before it changed anything." When a move was asked but did not happen, the note stays empty, because the move line already says so. EndPageOf should put this note first, and only on a real cancel, not when the run finished or was a preview. Tests should pin "1 link was remapped (2 changes)" and "0 links were remapped". They should also pin the wording for a move plus two changes, and the empty note when the move did not happen. For a cancel before the first change, the undo name should stay empty and show-changes should stay off.